The level editor is awkward to use from the keyboard. Today it only knows Escape to close a form, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo, and Delete. Saving, starting and stopping a test play, copying, pasting, duplicating and nudging objects all need the mouse or the menu. Users expect Ctrl+S, Space or F5 to play, Esc to stop or drop the tool in hand, Ctrl+C, Ctrl+V and Ctrl+D, Backspace, and arrow keys (Shift for fine steps). The editor should also show the level's name, marked when there is unsaved work.

Right now HandleKeys runs EditHint if the hint is being edited, and closes an open pop-up on Escape. After that it bails out whenever Doc.Map->Running is set or a pop-up other than FileMenu is up. What is left is undo and redo on Ctrl+Z (Shift turns it into redo), redo on Ctrl+Y, and Tools.DeleteCurrent on Delete when no pop-up is open. Because the Running check comes before undo, redo and Delete, none of them reacts during a test play, and Escape cannot stop one. That early return is the main thing in the way, so I am splitting it. Save and the play toggle have to get through even while the map runs. Edits must not.

So the new order is this. The pop-up Escape stays first. Any pop-up other than FileMenu still swallows input. Ctrl+S comes next and saves even during a play or with the file menu up. Space and F5 toggle test play only when no pop-up is visible. Then, if the map is running, Escape sets Running to false and we return. Only after that come undo and redo and the editing keys. Every "Ctrl plus letter at press time" test repeats the same key_Press and key_HeldAtPress pair, so I am putting it into a small CtrlKey helper in an anonymous namespace. Shift for the Ctrl+Z redo still reads key_HeldAtPress on 'z', so the modifiers still count as they were when the letter went down.

The editing keys go into EditingKeys, which runs only with no pop-up up. Escape is layered. A tool in hand (Tools.Placing) is emptied first. Only with an empty hand does Escape clear the selection through Tools.Select(nullptr). Backspace joins Delete. Ctrl+C copies and Ctrl+D duplicates. Ctrl+V refreshes the cursor from the mouse before calling Tools.Paste, so the paste lands where the pointer is now and knows whether that point is inside the field. The arrows use a small table of key and direction. A plain press moves the selection by kCellSize and a Shift press moves it by 1, the finest step a level file holds.

ToggleTestPlay either clears Running, or empties the hand and calls StartGame, so a half-placed tool does not leak into the play. SaveToOwnFile stops hint editing first, so the hint text being typed is committed before Doc.Save runs. Doc.Save probably routes a new or shipped level through the chooser on its own, and I still need to confirm that.

For the name at the top, Title gives the translated "Новый уровень" when FileName is empty and otherwise TLevelMenu::CaptionOf of the file. It appends " *" when Doc.Dirty(). DrawTitle puts it at the field's OriginX, at height 17. Elsewhere the play-panel and delete tooltips gain the key names, undo and redo buttons appear, and the header gains K_SPACE and the arrow codes. In DrawMessage the text_DrawEx call loses its 0.0f argument, yet DrawTitle still passes one. I need to check both calls against the declaration in the header.

Tests should pin down several things. Ctrl+Shift+Z redoes and Ctrl+Z undoes. Space does nothing while a pop-up is visible. Escape during a play stops it without deselecting anything. Escape empties the hand before it clears the selection. Arrows move by kCellSize, or by 1 with Shift held at press. Ctrl+S during a play still saves. Title reads the new-level caption for an empty FileName and gains " *" when dirty.